When a level build worker runs out of work, the parent process stops and waits for that worker to exit before it goes on. That wait happens in the middle of the build loop, so collecting results and writing the output is held up by workers that have nothing left to do. Idle workers should be let go so that they exit while the parent keeps working. Every worker must still be reaped before the run returns, whether it ends normally or stops early on an output error.

In BuildLevels, when no build is handed to a worker, the loop calls EndWorker on it and erases it from workers. EndWorker probably closes the worker's pipes and then blocks in waitpid until the child exits. Those children are idle, and the parent has results to collect and output to write. Paying that wait inline, one worker at a time, stalls the loop for no gain.

My plan is to split the ending into two halves. The parent closes commandFd and resultFd right away. The worker presumably exits on its own once it reads end-of-file on its command pipe. I record its pid in a new ending vector, and RunScope, which already unmaps the shared count and restores SIGPIPE however the run ends, reaps those pids in its destructor. That destructor also runs when the parent leaves early because writing the output failed, so no child is left a zombie. I retry waitpid while it returns an error with errno EINTR, so a signal cannot cut a wait short. Reaping the pids in a background thread or a SIGCHLD handler would be another way, but that adds a lot of machinery for something the scope object already handles. Ending workers get no SIGKILL, because their command pipe is already closed and they should be on their way out. This needs checking: a worker blocked on a write to its result pipe would now get EPIPE, or SIGPIPE if it does not ignore it, rather than hang.

A test should run more workers than there are builds and check three things: all builds complete, no child processes are left after BuildLevels returns, and the early-stop path on an output error also leaves none behind.